Building the pass set is too slow and too heavy when the set of passing entries is small. Each bucket is stored in fixed-size chunks that are larger than a sparse set needs. The join-and-sort step always starts the full worker pool, even when only a handful of entries were collected. Every bucket with more than one entry goes through the radix sort, whose fixed counting cost dominates for short buckets. Small and sparse pass sets should build quickly and use little memory. The resulting sorted buckets must stay exactly as they are now.

Today a PassBucket holds its entries in chunks of kChunkEntries, which is 1 << kChunkBits with kChunkBits at 12. In build_pass_set, the join step calls run_workers with search.threads. Each worker takes a slice of the 256 buckets, gathers one bucket's entries from every found part into keys, and sorts them with sort_low24 whenever there is more than one entry. The sorted keys are then copied back into the bucket's chunks. For sparse sets this is wasteful in three ways. A 4096-entry chunk is mostly empty when a bucket holds a few dozen keys. Spinning up every thread costs more than the join itself. A radix sort's counting passes cost more than sorting a few hundred numbers by comparison.

I lower kChunkBits to 10 so that a chunk of uint32 entries is one 4 KiB page. The chunk arithmetic everywhere goes through kChunkBits and kChunkEntries, so the shifts and resize stay consistent, though I still need to check whether any other code assumes the old size. Before the join, I sum part.size over every found part's buckets. If the total is below 1 << 16, I use a single joiner; otherwise I use search.threads. The bucket range must then be split by joiners, not by search.threads, or a single worker would cover only a slice of the buckets. For buckets under 512 entries, I use std::sort with a comparator on the low 24 bits. Larger buckets keep sort_low24.

Edge cases: an empty bucket or a one-entry bucket is fine under std::sort. std::sort is not stable, so keys with equal low 24 bits could end up in a different order than the radix sort gives, if the radix sort is stable. That only matters if the high bits carry something that readers depend on, and I need to check that. A test should build sets just under and just over both thresholds, and across chunk boundaries at 1024 entries. It should check that each bucket is sorted by low 24 bits and holds the same keys as before.